When no folder for calibration protocols has been chosen yet, for example on a first start or after the path in the settings file is emptied, the protocol is written to whatever folder the program was started from. It should go to a predictable default folder, the same place monitoring logs use. Separately, a stored password that begins like a hash but is cut off must be treated as unreadable, not as a clear-text password.

Right now `KalibrierPfad` in `Programmeinstellungen` has no initial value, so it starts empty, and the settings table reads "Pfad" as a plain string. An empty path resolves against the working folder, so a first protocol lands wherever the program happened to be launched. `MonitoringPfadStandard()` already gives a sensible folder, so I'll add `KalibrierPfadStandard()`, which returns that same folder, and use it as the member's initial value. Giving the default only to the first-start values would not be enough: a file that carries an empty `Pfad=`, or one edited by hand to blank, would still read back empty. So the reader needs a `LeerIstStandard` rule that swaps an empty or whitespace-only string for the default, and I'll apply it to both folder keys. The settings tests then expect the default in the written file, and their dump prints "(Standard)" for it. A calibration test should check that a default-constructed path yields an absolute protocol path outside the current folder.

For passwords, a value like "sha256$00$11" today falls through to the clear-text branch and gets hashed as if it were the password. I'll add `PasswortBeschaedigt()`, which is true for a value with either hash prefix that does not parse as a hash. The reader then handles it like a missing value, and the test row that treated such a value as clear text gets replaced.